The trailing comments in the layout structs for the display preview window, and elsewhere across the sources, are padded to hand-picked columns that do not match the project's formatter. Reformatting touches unrelated lines and adds noise to reviews. The code should read as the formatter would leave it.

Today LimitMarker and PreviewLayout align their trailing comments to an arbitrary wide column. Inside LimitMarker the comments on boundary, lines and caption sit far to the right. In PreviewLayout, objectName's comment is padded to match the others, and frame and marker use a different column from cells. A formatter run would rewrite these. The fix is purely whitespace: one space before a lone trailing comment, and alignment only within a run of consecutive commented members, which is probably the formatter's own behaviour. So in PreviewLayout, objectName stands alone, and cells, frame and marker align together. No fields, defaults or types change, including kCellCount and the six Line entries.

Other headers and sources get the same treatment in one sweep: comment padding, joined or wrapped signatures, a multi-line string literal. Every part of the sweep must stay behaviour-neutral. No test is needed beyond a clean build. A formatter check that reports nothing to change is probably the useful guard.